The line's async mailslot code still treats mailslot errors as std::error_code values. The mailslot layer now reports plain system error numbers, the same kind the rest of the code logs, so this file no longer matches the API. It should check and log those numbers instead. An empty read must still count as "nothing waiting", whether the slot's read time-out is zero or runs out.

Right now CreateLineAsyncSlot logs slot.error().value() when platform::CreateMailslot fails. ReadAsyncMessage decides "no message" by comparing read.error() with std::errc::resource_unavailable_try_again or std::errc::timed_out, and it logs read.error().value() for any other failure. The mailslot server's Create and Read now return std::expected with a DWORD error. A read with time-out 0 that finds nothing, and a time-out that runs out, both report ERROR_SEM_TIMEOUT. So the two errc comparisons become a single comparison with platform::ERROR_SEM_TIMEOUT that still returns kErrAsyncNothing. The logs cast the number directly to long and int, with no .value() call.

I keep the rest of ReadAsyncMessage as it is: rearming the watch, returning kErrAsyncRead, and the size check. Other callers of the mailslot API probably also compare against errc and still need a look. A test should pin two things. An empty slot opened with time-out 0 yields kErrAsyncNothing and logs nothing. Any other read failure yields kErrAsyncRead and logs its number.